The screenshot tool lists the main frame only once, in its default look. Now that the frame has a ribbon, docking bars and more than one application look, that single shot covers little of it. We want a second main-frame shot in the black look next to the blue one, so both skins can be checked. Because the shot display has no window manager, the frame should be sized as if maximised on a 1280 x 800 screen. The About dialog should also be shot as itself rather than as a generic dialog built from its template.

Right now CreateMainFrame takes only a label. It builds a CMainFrame, and if the label is not empty it puts that label into the client panel. The frame's constructor probably applies whatever look is current, and it starts from its minimum size of 760 x 560. On the headless shot display nothing ever maximises the window, so the ribbon and the docked categories and bars come out cramped. CreateTemplateDialog also has no case for the About dialog, so it falls through to CVexaCustomDialog and we never see the real CAboutDlg.

I plan to give CreateMainFrame a look parameter. CreateMainFrame calls OnSkinCommand(look) right after building the frame and then SetSize(1280, 800) by hand, with a comment that the display has no window manager. In AllWindows I replace the single function pointer with two lambdas, "main-frame" using kLookBlue and "main-frame-black" using kLookBlack. I prefer this to changing the stored current look, because that could leak into other shots or into the user's settings. The existing "main-frame" name stays the same, so its reference image should not need a new name. Adding a kAboutDialog case that returns new CAboutDlg(nullptr) needs MainTemplates.h for the ID, plus AboutDlg.h and ApplicationLook.h.

To verify, both main-frame shots should render at 1280 x 800 with clearly different skins, the label should still appear in the client panel, and the About shot should match the real dialog.